The account finder dialogs (master, account and sub-account lookup) read the chart of accounts from an implicit, global archive. They should read from the archive their caller is working on. Then an open ledger is always the one searched, and the dialogs can be used with more than one archive.

Today FinderDialog takes only the level, the offersNew flag, the help context and the owner. Its load() calls loadFinderRows and archiveNatureNames with no archive argument, so the rows come from whatever archive the global state points at. The same hidden dependency runs through the neighbouring code: EntryRowGrid, frmPreferenze, frmProgressivi, Deletion and ArchiveTableModel are being moved to an explicit archive too. So the finder has to take the archive as well, or it becomes the one remaining global reader.

I'll make the constructor take a const Archive reference and keep a copy in a member, the same pattern as the other classes. load() then passes m_archive to both calls. frmTrovaPdc and frmTrovaSottoconto have to accept the archive in their constructors and in Apri/Trova, and their callers need updating. Storing a copy rather than a reference guards against a stored reference outliving the temporary it refers to, assuming Archive is cheap to copy. That still needs a look. A test should check that the finder lists rows from the archive it was given.